The benchmark's closing report in main has two printf calls whose line wrapping does not match the project's formatter. The header-row call is split across two lines even though it fits within the column limit. The long ratio-summary call overruns the limit. Running the formatter rewrites this file, which makes noise in unrelated reviews. The code should be formatted as the formatter expects, with no change to what the program prints.

The header printf, with "cpu ms", "thread ms", "wall ms" and "draw calls", is wrapped onto a second line only for "draw calls". Joined, the whole call still fits the column limit, and the formatter prefers it that way. The summary printf for "batched / present floor" is the opposite case. Its format string alone pushes the first line past the limit, so the formatter breaks right after the open parenthesis. It puts the string on its own indented line and the arguments on the lines after it. I am matching that style instead of splitting the string literal into concatenated pieces, because splitting would be a manual edit the formatter would not produce, and it makes the message harder to grep.

This is whitespace only. The format strings, argument order and expressions such as batched.cpuMs / floor.cpuMs stay exactly as they are, so the output is byte-for-byte the same. The row lambda is already formatted, and so are the other prints. The best check is that running the formatter over the file afterwards reports no changes and that the benchmark output is unchanged.